During a watch cycle the alert-mode status line names each listing as it is fetched, and every update repaints it and the whole top pane at once. With many listings this stalls the window. The screen should still show progress, but update the status line no more than once a frame.

Today setStatusLine sets the label text, calls repaint on the label, and then calls repaint on the whole form view. repaint draws synchronously, so a watch cycle that names every listing pays for a full form redraw per listing. The search tabs and result lists are moving to a shared frame pacer: the item list drops its own kRepaintIntervalMs timer and throttleRepaint, and the tab control holds one pacer for its lists, status line and captions. The form view should do the same. I give it its own platform::FramePacer member and have setStatusLine report the label as changed to it instead of repainting anything. I avoid a plain update() because it comes with no once-a-frame promise, and I avoid a private timer because that would repeat what the lists are giving up.

If statusLine_ is null, nothing is drawn, where before the whole form view was still repainted. The header needs the FramePacer include, and the class comment should say that the status line names every listing but reaches the screen once a frame. A test should drive many setStatusLine calls inside one frame. It should check that the label ends up with the last text. It should also check that the pacer draws it at most once per frame, not once per call.